For an edge beam under a floor cast with the beam, the concrete band counted in the fire model starts at the free end of the GWX or KZT type A plate. That plate is flush with the flange tip and reaches only towards the slab, so the band counts concrete that is not there. The band should start at the flange's free tip, and the header comment should say so.

Today BetonCompteModele returns nothing for an inner beam when the floor is cast with the beam. For an edge beam it returns the band from (porteur + debut) / 100 to 2·porteur / 100. That starts at the free end of whatever element the model is built on. For a KZT type B or YLM that element is the bottom flange carrying the slab, which is right. A GWX or KZT type A plate, though, is flush with the free tip of the upper flange b and reaches only towards the slab. The model centres the plate, so starting at its end adds (bp − b) / 2 of concrete that does not exist. The start I want is porteur − Profil.Largeur / 2, clamped at zero. For a type B or YLM the flange b is the one that carries the slab, so the same formula should give the same start as today. In the header I describe the left bound as the flange's free tip, which the GWX or KZT type A plate is flush with, and the bottom flange for type B and YLM.

The dispatch test's GWX and KZT type A edge cases move from 0.21 to 0.32, since 42 − 20/2 = 32. The type B and YLM cases must stay at 0.13 and 0.15. The written-model hand checks need new moments, with the axis now in the web for KZT type A. They also have to take the band from the project, not hard-code it.